Today every Add, Put and Delete on a record file is its own transaction, so a group of related writes cannot be made all-or-nothing. Users need to call Logout, Commit and Rollback to begin a transaction, make its writes durable, or undo them. If the file is closed while a transaction is still open, its writes should be undone.

At present, Add opens its own BEGIN IMMEDIATE under the shared turn_ mutex and commits at once. Put and Delete also take the turn for each write. I add a logout_ flag. Logout takes the turn and runs BEGIN IMMEDIATE, so another connection that is writing gives 5 once the recovery time has passed. It returns 56 when a transaction is already open on this instance. While the flag is set, Add skips its own BEGIN and COMMIT. Add, Put and Delete then pass a null turn, probably because this connection already holds the write lock. When an insert fails inside the transaction, I must not roll back: only that statement is undone.

Commit and Rollback return 91 when no transaction is open, and both clear the flag first. If COMMIT fails, I roll back only when sqlite3_get_autocommit shows that SQLite has not already done so. Close resets the cached statements before it runs ROLLBACK, so that pending statements do not block it. The tests should check, from a second instance, that the writes appear after Commit and not after Rollback or Close.